The allocation counter only counts heap allocations. A code path that frees memory on the audio thread, such as dropping the last owner of a buffer, passes the "allocates nothing once warm" checks unnoticed. Frees should be counted too, so the audio-thread tests catch them.

Right now alloccount::Scope remembers tCount when it starts and reports Allocations() as the difference. The global operator delete overloads go straight to std::free, so nothing tracks a free. A process call could release a vector or a shared buffer on the audio thread and still report zero. That is as bad as an allocation, because free can take the allocator's lock.

I want a separate thread-local free counter that the delete overloads bump through one helper, counting only while a scope is active and only for non-null pointers, since deleting null is a no-op. I'm adding Frees() next to Allocations() rather than folding frees into the same counter. That keeps Allocations() meaning what it says, and callers can sum the two. The scope needs a second start field, snapshotted in the constructor just like mStart. The callers then need updating. These are the audio-thread test, the LV2 rig's run measurement and the concurrency test, and each should assert that allocations plus frees come to zero. A test should confirm that a delete made inside a scope shows up in Frees().